A compiled MeCab dictionary folder that ships without a dicrc, such as the Open JTalk one from Debian's open-jtalk-mecab-naist-jdic, is handled today by a throwaway folder under TMPDIR (or /tmp) that is made on every load. That folder has to be tracked so an interrupted command-line run does not leave it behind. The aim is to place the folder that gives such a dictionary its dicrc under the analyzer's cache home instead, with the code for it reusable outside the MeCab analyzer. When no such folder can be made, the error should stop calling it temporary.

Right now, when CheckFolder reports that a dictionary folder has no dicrc, OpenMecabAnalyzer builds a LinkedDictionary. That class calls mkdtemp on a "yomi6-dic-XXXXXX" pattern under TMPDIR, falling back to /tmp. It then symlinks the four binaries listed in kDictionaryFiles (sys.dic, unk.dic, matrix.bin, char.bin) into that folder and writes kOpenJTalkDicrc beside them. The destructor unlinks everything and removes the folder once MeCab has loaded, which works because MeCab maps the files it opens. Each link and the dicrc are noted with the temporary registry under a TemporaryGate before they are made, and the folder just after mkdtemp makes it, so a signal mid-load still cleans up.

The trouble is where the folder lives and how much care it needs. Every load makes a fresh folder in a shared temp directory. A run that dies without a catchable signal still leaves debris there. The gate and registry add coupling between the analyzer and the signal handling of the command-line tool. The folder also has a natural home: the analyzer already has the idea of a cache home, and a link folder for a given dictionary belongs there rather than in TMPDIR.

So I want to move the logic out of this file into a separate DictionaryLink. It takes the dictionary folder, the dicrc text to write, and the base folder to work under, which here is AnalyzerCacheHome(). Passing the dicrc text in keeps kOpenJTalkDicrc and its comment about FeatureLayoutOf in this file, where the feature layout is known. The helper stays generic and knows nothing about Open JTalk. The list of binaries probably moves with the helper, since linking them is now its job, so kDictionaryFiles goes from here. I keep the shape the caller already has: a std::optional, emplace, and a Ready() check. That way the failure path in OpenMecabAnalyzer stays the same apart from its wording. The message drops "temporary", since the folder is no longer a temp directory as such. I leave a short comment at the call site saying the link folder may go once the load is over, because MeCab's mapping is the reason that is allowed.

I could have kept LinkedDictionary and only swapped TMPDIR for the cache home. But then the registry and gate would stay in the analyzer for a folder that no longer needs signal clean-up in the same way. Whether DictionaryLink still notes its files with the registry is its own decision. The include of io/temporary_registry.h goes from here either way. The includes for fstream, unistd and array may now be unused in this file, and that needs a look once the class is gone.

Edge cases are worth thinking through. The cache home may not exist yet, or may not be writable, and then Ready() must be false so the new error is returned instead of MeCab failing later with something less clear. The dictionary folder may have a path with spaces. One of the four binaries may be missing, which CheckFolder probably catches first. Two processes may load the same dictionary at once, so the helper has to avoid clobbering a folder another process is still using.

Tests should pin down several things. A dicrc-less dictionary still opens and tokenizes with the Open JTalk feature layout. Whatever folder is made goes under the cache home and not under TMPDIR. After a successful open, no stray links remain that the helper meant to remove. An unwritable cache home yields the error text ending in "no folder could be made to give it one".